The decode benchmarks for the COV notification and the 60-record ReadRange ack each build their frame inline. Any other benchmark that wants the same frames has to copy that construction, and the copies can drift apart. The bit string representation is about to change, so these frames should be defined once and reused, so that every measurement runs on the same bytes and the numbers stay comparable.

Right now DecodeCovNotification builds a CovNotification inline: a REAL present value of 21.5 and a four-bit status flags BitString, passed through encode_cov_notification. DecodeReadRangeAck60 loops 60 times over encode_log_record, with a fixed date, a varying minute, a float datum of 20.0 plus i/10, and four status flags. It wraps the result in a ReadRangeAck with three result flags and a count of 60. Both frames are built once, outside the timed loop. They are exactly what the coming inline Bits storage should speed up, because every status flag there is well under 64 bits. Other benchmarks will probably want these same frames, so I'm moving their construction into a shared header as bench::cov_notification() and bench::read_range_ack_60(). Copying the literals again would let them diverge.

The helpers must produce exactly the same bytes as the inline code did, or results before and after the change can't be compared. That means the same values, the same 60 records, the same flag widths, and the same order. The timed loops stay as they are: they decode the Bytes, and the ReadRange benchmark also runs decode_log_records on item_data. The frames are still computed before the loop. A quick check worth keeping is that each helper's output decodes successfully, and that the ack yields 60 records.